The kit editor has no working Undo or Redo. When a user changes the kit settings (name, kit number, bank), commits a pad's note or channel, or fills every pad with one value, nothing can take that back except re-entering the old values by hand. The Edit menu should step back and forth through these changes. Loading a different kit should start a fresh history, so no step can reach into a kit that is no longer open.

Today KitDocument holds the decoded KitFields, and Replace_System_Variables overwrites them in place through replaceSystemVariables. It then refreshes the caption or the print header according to what changed. Nothing remembers the previous fields. adopt swaps in a newly loaded kit the same way. I will give the document a KitEdits reference, passed in through the constructor like the view and shell. In Replace_System_Variables I copy fields_ before the change and record the before/after pair under the name "Kit Settings". In adopt I call kitReplaced so the history is cleared whenever a kit is loaded. Recording whole KitFields snapshots is simpler than writing inverse operations for each kind of edit. It also gives the same kind of step to pad commits and Fill All in PadEditing, which gets the same reference.

Undo and redo also need a way back into the document. restoreFields puts a snapshot's fields back and calls showDecodedKit. The dump still follows at Update_Buffer, as it does after any edit. That means restoring must not record a new step itself. MainWindow builds the history before kit_, so its restore callback can forward to kit_. The test doubles now also implement KitEdits with empty kitReplaced and stepTaken. Tests should pin down three things: a settings change records one step with the correct before and after fields, a load calls kitReplaced, and restoreFields shows the kit without recording anything.